Boards are created by filling a global description, MetkaNowejPlanszy, and then calling Kreuj() with no arguments, which reads it. That hidden shared state is easy to leave stale or half-filled. Creation should take its description directly, and a missing firm should be refused up front.

Today T_matkaPlansz::Kreuj() copies the global MetkaNowejPlanszy into Fmetka and then clears the global. Every caller, including benchmarks like this payroll-list one, the tests and the factories, has to set TypPlanszy, Firma and NazPlanszy on that global before calling. A missing firm only surfaces later, when Firma() throws. I'll change the signature to Kreuj(const TmetkaMatki&) and drop the extern global. Kreuj then checks metka.Firma before it assigns Fmetka or builds a module, and throws the same "Plansza \"%1\" nie ma otwartej firmy." message through a shared helper, so both the early refusal and Firma() word it the same way.

Every caller has to build a local TmetkaMatki and pass it in, and the tests get a small Metka helper. This benchmark only needs a local m with tpPlacowa, the bench firm and "Płace". The tests should pin down four things: the exact error text, no M module, ERR_KREOWANIA set, and an untouched metka when the firm is absent. The factory should pass that refusal on and leave no window behind.